Several statements in the XmlHelper tests, including the WrapTagListSplitsTheTypedTextNotItsEntities case, run past the project's line-length limit. Running the formatter over them produces churn, and a formatting check flags them. Rewrap these statements so they match the house style, without changing what any assertion checks or expects.

In WrapTagListSplitsTheTypedTextNotItsEntities, two EXPECT_EQ calls are each written on a single line that is too long. One compares expected.toStdString() against the long literal of six wrapped "<c>" elements. The other checks that a ";" right after "&lt;" still separates. The fix is purely layout. I break after the first argument and align the second under the opening parenthesis, which is how the formatter continues arguments. I leave the long expected literal whole rather than splitting it into concatenated pieces, because splitting would make the escaped entities harder to read and compare. The shorter neighbouring assertions already fit, so I leave them alone.

The same reformatting probably needs to reach other files that drifted from the style. That includes the std::find_if in WrapTagList, the benchmark's DoNotOptimize call, the long QByteArray construction, and the access specifiers in TimeStampScope. No new test is needed. The existing assertions must keep their exact arguments and expected strings, so the suite should pass unchanged and a formatter run should leave these lines alone.